The Me fetch holds only a raw pointer to the local key store. Its reply arrives later, in a callback, and may come after the store's owner has gone. Once it completes, it still reads the stored Me copy through that pointer. The fetch should keep the store alive until the reply is handled, so a late reply never touches a freed store.

Right now `fetchMe` takes a `LocalKeyStore*` and copies it into the callback it hands to `api.call`. When the request fails and no fresh record can be used, the callback calls `storedMe(local, userId)` to fall back on the stored copy. That can run well after the caller has returned, and nothing ties the store's lifetime to the pending call. The session options are moving `local` to a `std::shared_ptr<LocalKeyStore>`, so the fetch can share ownership in the same way. I'll take it by value and move it into the capture. `storedMe` still takes a raw pointer, so it gets `local.get()`. This header needs `<memory>`.

I could instead keep the raw pointer and document that the store must outlive every fetch, as is done for some other options. But the store is already shared, and requiring that lifetime would only push the risk onto callers. A null shared pointer should behave as a null raw pointer did before, provided `storedMe` tolerates null, which still needs a look. Every caller of `fetchMe` has to pass a shared pointer now. A test should drop the caller's reference before the reply arrives, then fail the request and check that the stored copy is still returned.